When a line in the landrix.setup file is refused, the message only repeats the line. It does not say which word was the trouble or why. That word might be an unknown keyword, an abbreviation that fits more than one keyword, a thread count that is not a whole number, or a missing thread count.

A word that ends exactly in column 80 also seems not to be read whole, so a valid keyword or number typed up to the edge can be refused.

Refusals should name the word as the user typed it and give the reason. Words ending in the last column should be accepted.

Today one constant, kLineEnd = 80, does two jobs. It is the length each setup line is cut to, and it is the end column passed to NextKeyword and NextWordRaw. The header I am adding notes that a word ending in the last column is only taken whole when scanning runs one column past it. So the 80 limit probably drops the last character of such a word, and the word then fails to match. Incomprehensible takes only the line, so every refusal reads the same. In ReadThreads, an empty word and an unreadable number share one branch and one message.

I will split the two roles into shared constants beside OutputRequests: a line length of 80 and a scan end one column further. Lines are still cut with resize to the line length. Every keyword and raw-word scan uses the scan end instead. The output-options reader defines its own kLineEnd = 80, so it moves to the same pair. A local +1 in each place would let them drift apart again. The mode-option reader elsewhere has the same last-column issue and gets the same one-column extension.

For the messages, Incomprehensible gains an optional suffix, so callers with nothing to add, like the stream-error path, stay as they are. The suffix says which word could not be taken. I want it as typed, not upper-cased. So I record the scan start before NextKeyword and read the word again from the typed line at that position. This probably lines up because upper-casing keeps positions. The raw scan can report a zero or negative length, so the length is clamped at zero before taking the substring.

For keyword lookups, the reason separates "no such keyword" from "more than one keyword begins so". It does this by counting abbreviation matches against the same list. The unknown-keyword case in ReadSetupLine reads from column 1, and the output-options refusal uses its own list under the kind "output option". ReadThreads splits its two failures. A missing count says no thread count follows NO_THREADS. A bad count names the word and says it is not a whole number.

Tests should pin several cases:
- A keyword and a thread count that end exactly in column 80 are accepted.
- Text past column 80 is still ignored.
- An unknown keyword, an ambiguous abbreviation and a bad output option each name the typed word, with its original case kept, and give the right reason.
- NO_THREADS with nothing after it gives the missing-count message, and with a non-number it names that word.